When a user picks a file or folder whose name contains letters outside the ANSI code page (Greek, for example), the file dialog and the folder browser return only the code-page text. That text has "?" or look-alike characters in place of those letters, so callers cannot reliably open or display the exact path. The single path the user chose should also be available exactly as chosen.

Today CFileDialog::DoModal calls the UI seam's GetOpenFileName or GetSaveFileName with an OPENFILENAMEA only. AfxBrowseForFolder likewise fills only a CString. The path the user actually picked has already been narrowed by the time it reaches us, and any lost letters cannot be recovered. I'll widen the seam calls so they also hand back a std::wstring. CFileDialog keeps that string in m_widePath and exposes it through GetWidePathName. AfxBrowseForFolder takes an optional pointer, defaulted to nullptr, so existing callers compile unchanged. I'm not switching the whole dialog to the wide API, because every caller depends on the ANSI m_ofn and CString results. When several files are selected the wide path stays empty, since the multi-select block is only held in ANSI form.

The seam's overrides in CScriptedUi and the measuring test seam have to follow the new signatures. The scripted UI also needs a way to answer with a wide path. The test should check that a Greek-lettered path comes back unchanged as wide text. It should also check that the ANSI path shows "?" or a look-alike, and that nFileOffset and nFileExtension count bytes rather than wide characters. Finally, the folder browser should return both forms.